A register read through the max-address commands (types 47–50) or the register-access command (type 38) can come back with no registers. Callers then have nothing to go on and cannot tell this from a real result. Such a read should fail with user error 7, and the declarations should say so, so that callers handle it.

Today the comments on ExecMaxAddress and ExecRegisterAccess only list the command types they serve and the block each one fills. They say nothing about a read whose route returned no register values. The SCSI layer is getting stricter: only the completed statuses count, a CHECK CONDITION whose sense key never arrived is no success, and a negative residual is clamped to zero. Even so, a pass-through read can still finish cleanly while carrying no registers. The caller's MaxAddressRegs or RegisterAccessBlock would then hold stale or zeroed values that look like a real answer. I make that case a failure with user error 7 and state it in the header next to each declaration.

Only reads are affected. The SET MAX variants and the register write have nothing to bring back, so they stay as they are. I still need to check in each implementation that the "no registers" test is applied only on the read types. Tests should pin down three things: a read with no returned registers gives false and user error 7; a read that does return registers still fills the block; and writes are not changed.